On the arcade menu, typing a new player name and then leaving with Esc throws the typed name away. The next race, its replay and its records use the name stored before. A typed name should be kept when the menu is left by Esc, exactly as the menu's buttons keep it, and it should still be there the next time the game starts.

In the screen table, the "Arcade01" row has prepare, command and live_label hooks but no release hook. The name is only committed when PlayerNameCommand runs for a button. Esc arrives as command 0 with no button pressed, so the text in Label_name is simply dropped. I'll give the row a release hook, PlayerNameRelease, which runs as the screen is left. That is more dependable than special-casing command 0 inside PlayerNameCommand, because it covers every way out of the screen.

There are a few edge cases. If the field is missing or is no longer in editing mode (the screen was reset), nothing was typed and the hook does nothing. If the typed text equals the stored name, I leave everything alone, because the championship's name may be a rider's and must not be overwritten. Otherwise I call SetPlayerName with storing turned on, and in a network game I also send our own record. The test types ZED, presses Esc, and checks that both re-entering the menu and a fresh run show ZED.